The updater only installs an archive newer than the installed version, but it takes that version from its own build rather than from the program in the folder. An older updater can therefore accept a downgrade. Obrisk needs to report its exact four-part version, without a display, so the updater and publishing can ask the installed program.

Right now main() goes straight into building a QApplication. A headless caller such as the updater or a publishing step can't get a version out of the binary: without a display it probably fails, and otherwise it starts the real program. The updater's new AskProgramVersion runs the folder's Obrisk with the single argument "--version" and waits a limited time. VersionOfAnswer only accepts a first line of the form "Obrisk" followed by four dot-separated numbers, and anything else counts as unknown. So I handle exactly argc == 2 with that argument before QApplication is constructed. I print all four fields of TVersionInfo::OfProgram() and exit 0.

I print Major, Minor, Release and Build every time. That keeps the answer from depending on build flags. A shorter or flag-dependent form would fail the updater's parse.

A test should check that the output matches the four-number pattern, that the exit code is 0, and that it works without a display.